When a headless run ends because the program opens a message box, the run's log does not say what the box said, so nobody can tell why the run ended. The caption and text should appear in the log. The documented contract for the backend's end hook should also allow a headless run to exit with a status of its own, such as when its exit shot could not be written.

Today the Backend table has boxes_answerable, and message_box only prints the caption and text on stderr when a box cannot be answered. In every other case the box opens without the backend hearing of it. A headless backend, whose runs are followed in a log, therefore cannot record what ended a run. I am adding a box_shown hook that takes the caption and text as UTF-8. message_box calls it just before building the MsgBox. The windowed backend sets it to nullptr, since the box on screen is enough there. A hook is better than having message_box print unconditionally, because only some backends want the text in a log. A test should pin down that the headless log carries the caption and text and that a nullptr hook changes nothing.

The comment on ending also needs rewording. Headless now has status constants, and kShotFailedStatus "wins over every other end", so ending may call exit itself with that status. The comment should say so, and should say that when ending is reached through exit(), output streams are flushed before it runs. I still need to check that the exit path really flushes first.